At every start, syncing the factory preset library parses every installed preset file as a full patch document just to decide whether it is intact. Almost all of these files are exactly as shipped, so this is wasted work that grows with the library and slows startup. Startup should avoid this cost while keeping the same kept, restored and user-entry decisions.

Right now `WhatStandsAt` takes only the target path. It checks `symlink_status`: nothing there means `kNothing`, and anything that isn't a regular file is the user's entry. Every regular file then goes through `ReadPatchDocument` into a `nlohmann::json` document, and the result decides between `kWholeDocument` and `kCutShort`. `SyncFactoryPresets` calls it once per bank row, so a full JSON parse runs for every preset on every start. Yet each row already carries `documentText`, the exact bytes we ship. A file that is byte-for-byte identical to that text is obviously a whole document. So I'll pass the shipped text in as a `string_view`, read the file's bytes, and compare them first. I'll fall back to the existing parse whenever the read fails or the bytes differ, for example a user-edited file or a reformatted but still valid one. That way the classification doesn't change, only the common case gets cheaper.

I'll cap the read with the shipped size through `ReadFileBytes`, which seems to take a size limit. I still need to check whether it fails or truncates when the file is larger than the limit. A truncated prefix must not compare equal, and if the limit is an exact bound the comparison has to stay correct. The new includes for `vector`, `cstdint` and `string_view` go in. Tests should pin four cases. An untouched shipped file is kept. A file cut short is still reported as `kCutShort`. A file that differs from the shipped text but is valid JSON is still kept. A file longer than the shipped text whose prefix matches should also be covered.